Users converting for devices with a file-size cap, such as messaging apps or upload limits, have no way to ask the queue for output that fits. Today a profile can only say what the device plays, not how large the file may be. The outputs run over or far under the cap. We want a per-job size limit. A job with a limit should end up just under it, not far below, and still play in full. A limit that cannot reasonably be met should be refused with a clear message before any converter starts. No stray files should be left behind.

Right now the queue thread parses the device traits inside planConversion and hands them straight to MakeConversionPlan. The traits know the frame rate, box, audio rates, subtitles and a few flags, but nothing about size. The template's own options (crf, maxrate and so on) decide the bitrate. A user who needs "at most N bytes" can only guess at a CRF. That fails badly on sources with a lot of detail, where a fixed quality setting runs far over any cap.

I'm adding a "max-size=BYTES" word to the traits, stored as maxBytes, where 0 means no limit. I'm also moving the traits parsing earlier, into prepareJob, so the limit is known while the conversion is planned. When a job has a limit, planForSize computes a SizePlan. It works from the source's duration and the audio rate to a video bitrate. Then MakeConversionPlan runs on the size plan's traits instead of the raw ones. I could have kept the template's CRF and checked the size afterwards, retrying with a worse quality. But that wastes whole encodes and still can't aim close to the limit. Two-pass encoding at a computed bitrate is the usual way to land just below a size target, so the job keeps a first-pass statistics folder. The template-reading code (bit rates, the Wanted struct, Reshapes) moves into its own header, because the size planning needs to read -b:a and similar options too. The job also keeps encodeArgv and a shrunk flag. If a stream copy turns out over the limit after all, the job can encode once more.

Edge cases. Two jobs running at once must not share pass-log files, so each job gets its own private directory. The filesystem interface gains makePrivateDirectory (mode 0700) and removeDirectory, and the folder must be removed when the job ends. Profiles name outputs as "file:<path>", so OutputArgumentIn has to find the output argument in either form before pass arguments are spliced around it. A limit too small for the duration must fail before any converter starts. The message should give the duration, the limit and the resulting picture bitrate, so the user knows what to change.

The test is an end-to-end run with the real ffmpeg. I generate a 20 s source whose detail never settles: a mandelbrot zoom with per-frame noise, encoded at high quality. A naive encode would then overshoot. I copy it twice. One copy is a second job with the same 2,000,000-byte limit, run in parallel with a window of two workers. The other gets max-size=20000. I point TMPDIR at a fresh directory so I can check afterwards that no pass folders remain.

For the two good jobs, each must finish "Done". Its size must be at most the limit and at least 85% of it. Progress must never go backwards across the two passes, and ffprobe must report a duration within 0.5 s of 20. The third job must fail with exactly "Error: Can't fit 20 s into 20 kB: the picture would get under 77 kbit/s. Try a larger limit." The output folder must hold only detailed.mp4 and second.mp4, and the temp directory must be empty.

I include SysUtils in the test for the size and directory helpers. I'll give it up to 240 seconds, since two passes on two jobs take a while.